Several places turn a callback-style asynchronous call into a blocking one by hand-building a promise and future, setting the value inside a lambda and waiting on it. The same few lines repeat at each site. I want one shared way to wait on a callback's outcome, so each site shrinks to a single line and the pattern stays consistent.

Right now GroupCommitWriter::run creates a std::promise<Result<void>>, takes its future, and passes submit a lambda that captures the promise by reference and calls set_value. Then it blocks on get. The blocking view_note overload in the store interface does exactly the same thing with Result<ViewOutcome>. Capturing by reference is fine, because the caller stays blocked until the value is set. Still, writing it out twice invites drift. I'll add a small wait_for<T> template in its own header. It takes a function, hands that function a completion callback, and returns the delivered value. Each site then becomes a single call, and both files drop <future> and include the new header.

The helper has to work whether the callback fires inline on the calling thread or later from another thread, as submit's commit does. In run, `work` is moved inside the lambda, so I should check that the helper invokes the lambda exactly once. A test should cover both an immediate and a deferred callback.